List pages such as bill managers and base-info managers go stale. A bill saved, audited or deleted elsewhere in the program, or a record changed by another page or dialog, does not appear until the operator presses 刷新. These lists should pick up changes committed on their database by themselves, keeping the operator's place in the list.

Today the list commands object knows its grid, model and layout keeper. It can move to a row and report the current one, but nothing reloads the rows when another part of the program writes to the tables behind them. The database layer is gaining a change hub. Db::announce collects notices per transaction scope and delivers them on commit, so the list side needs a way to subscribe. I'm adding followChanges(db, tables, afterReread). It lets each page name its tables, for example a bill kind's header table, or a page table with showRowLimit as a follow-up. One shared mechanism is better than each page wiring the hub itself.

A transaction can deliver many notices at once, so a rereadPending_ flag coalesces them into one reread per event-loop turn. The reread keeps the model's conditions and order and restores the same record. If that record is gone, it falls back to the row where it was. A failed read leaves the current rows in place. Tests should pin down coalescing, record restoration, the deleted-record fallback, and ignoring other databases and unrelated tables.